The main form's tests pin details of how the window first opens that are no longer the contract we want to keep. They insist that loading reports a "show" decision and leaves the window hidden, and that the window always starts on the Settings tab and refuses a click on Memorize before a practice is set. The tests should check only the behaviour we still promise, so reworking how the window opens does not break them.

Two places in the form tests depend on the opening details. opening_leavesTheShowingToTheOpener builds an FrmMain from the services, checks that load() returns Opening::Show, that the window is not visible, and that currentTab() is TabSettings. The start of tabs_followThePracticeAndTheTabOnScreenStaysEnabled clicks the Memorize tab and expects currentIndex() to stay at TabSettings before any practice is chosen. Both tie the tests to the idea that the window always opens hidden on Settings and that some outside opener decides when it becomes visible. That is exactly the part that is changing. The new behaviour probably belongs to the opener's own tests, so I drop both assertions here.

I keep the rest of the tab test as it is. After choose(Classic) and clicking cmdSetOption, it still expects the Memorize tab. The later checks, ending with an empty prompter_ record list, stay in place. So the rule that tabs follow the practice and the tab on screen stays enabled is still covered. I remove the opening test's declaration from the private slots along with its body. I also rename the section banner to "names and accessibility" because no opening test is left under it. The names and accessibility tests themselves are unchanged. I still need to check whether Opening and load() are used anywhere else in the project.